Long reports whose master rows carry rich-text or other flowing fields are slow to paginate, preview and export. Every row's body is parsed and laid out one at a time, on the same thread that finds and draws the pages. I want that work done ahead of time so big reports come out faster, without changing the result.

Each body must still appear on its own row's page, even when pages are shown out of order. A picture shared by many bodies should be written into the PDF only once. The page footer must keep showing the values of its page's first row.

Today `place()` evaluates each object's text. For a flowing object it then calls `flowDocument()`, which builds a `QTextDocument` on the fixed-resolution `layoutDevice()`, runs `RtfReader::read` for rich objects and sets the text width. All of that happens synchronously, row after row. `paginate()` also builds a fresh `Layout` on every call. That discards `placed_`, so a band that runs on over pages split across two `paginate` calls is filled twice, parse included. The measuring pass and the drawing pass therefore both pay for every RTF parse and layout in turn. That is the slowness.

My plan is to move document creation into a separate `ReportFlows` object that owns the layout device and worker threads. When `place()` reaches a `MasterData` row, it asks `ReportFlows` to start the flowing objects of the next `rowsAhead` rows. It then takes the finished document for the current row instead of building one. Other stages keep building on the spot through `make`. A `preparedThrough_` counter keeps one `Layout` from queuing the same row twice. `take` is handed the freshly evaluated text, so it can probably fall back to building the document if the prepared one doesn't match.

The constraint is that work done ahead can only use values I can read without moving the datasets. Moving the master would reload its details under the current band. So I will only prepare objects whose fields all belong to the master link, and I will read them through a new `ReportLink::valueAt(row, field)` rather than `moveTo`. `evaluate` gains an optional master row for this. Objects that read a detail link's fields are not prepared ahead; they are built when their row is reached. `valueAt` has to respect a link whose range is the current row only, so it reads `recNo()` in that case.

The same tool fixes the page footer. Currently, when a page doesn't start at the current place, the footer calls `moveLinks(start)`, which moves the master back and reloads its details just to print a header-like value. If every footer object reads only master fields, I'll pass that row to `drawFixedBand` instead and leave the links where they are. I'll pull the stage test out of `moveLinks` into `masterRowOf` so both paths agree: title, master header, master footer and summary map to row 0. Footers that read details still move the links as before. The move is skipped at `End`, at the start place, and when there are no master rows.

I'll also keep the measuring `Layout` in a member across `paginate` calls. `setPageLayout` must reset it and clear `ReportFlows`, since the cursors and cached documents no longer apply. `flows_` is declared last so that it is destroyed first, stopping its workers before the template they read is gone. The header comment should mention the worker threads.

Tests need to cover three things. First, a footer reading `[frxDBMaster.subject]` must show the first row of each page; the last page is exempt. Second, with one row per page (`newPage`) and a rich body per row, `pageTexts` must still pair each subject with its own body. I'll check pages in scrambled order, including the last page before the first, so a stale or misrouted prepared document would show up. Third, when thirty bodies embed the same PNG picture, the PDF must contain exactly one `/Subtype /Image`. That guards against documents built on different threads losing image sharing. If that check fails, I'll need to look at how `ReportFlows` keys its images.